The knowledge-base header defines its own macro that gives each database struct a const and a non-const visit(v). It defines the macro privately and then undefines it. Any other database struct, such as one in the facts layer or one a later module adds, would have to copy that boilerplate. The two platform toolkits (Qt and headless) have the same problem: each carries an identical handler-depth guard class in an anonymous namespace. The visitor pattern and the depth guard should each be defined once, in a shared place, and every kb database struct should keep its current visiting behaviour.

Today every database struct in namespace kb (BazaRegul, BazaModeli, BazaOgraniczen, BazaOgraniczenP, BazaRad, BazaGrafiki, BazaMelodii, BazaRaportu, Dane, Stan) expands a file-local macro, KB_VISITORS. That macro adds two template visit() overloads, one const and one not. Both forward to the struct's private static visit_all(self, v), which calls v(fact name, fact list) in declaration order. At the end of the file the macro is undefined, so nothing outside this header can reuse the convention. Yet the convention is really a property of "a struct of FactList members", not of the kb namespace.

The natural home is the facts header, beside the FactList definition and the existing field macro that produces fields() and operator==. I'll define a DATABASE_VISITORS macro there with the same body. Its comment will state the contract: the struct supplies a static visit_all and the macro supplies visit(). Then each kb struct swaps KB_VISITORS for DATABASE_VISITORS, and the local definition and the #undef go away. Expanding it inside the struct bodies still works because visit_all is only looked up when visit is instantiated, and by then it is declared later in the class. I considered replacing the macro with a CRTP base or a free function template. A base would change the aggregate layout and the way these structs are initialised, which is more risk than this cleanup needs. The macro form already sits beside a similar one in the facts header, so I'll stay consistent with that.

The DepthGuard duplication is the same kind of issue. The Qt and headless toolkit sources each define an identical non-copyable RAII counter in an anonymous namespace. I'll move one copy into the shared platform header next to the key-event helpers, and delete both local copies. Moving a class out of an anonymous namespace into a header gives it external linkage. That is fine for a class whose members are all defined inline. But I should check that no other translation unit in platform already defines a DepthGuard, which would now clash.

The edge cases are mostly about the macro. Since the header no longer undefines it, DATABASE_VISITORS stays visible to every includer. The name needs to be distinctive, and nothing else in the project should define it. The kb header must include the facts header before it uses the macro, which it probably already does, given its FactList and SList usings. Fact order and names stay untouched, because each visit_all body is unchanged. Saving order is therefore preserved.

For tests, the existing round-trip and save tests for the kb databases should pass unchanged. A useful addition is a check that visit() on a const and a non-const instance of one database reports the same names in declaration order. For DepthGuard, a small test could check that the counter rises inside a scope and returns to its original value after the scope ends, even when the scope is left by an exception.